The meet tests and the editor tests each build the same small fixture on their own: two events and two clubs whose set order differs from their key order, default settings, and a helper that adds crews in code. Keeping two copies lets them drift apart. The meet tests should use the editor tests' fixture so there is only one definition to maintain.

Right now MeetTest in this file derives from ::testing::Test. Its own SetUp resets CurrentSettings and adds "MS 4-" and "WS 1x" with keys MS4=5 and WS1=2, and clubs "Riverside" and "Avon" with keys River=3 and Avon=1. TearDown resets settings again. It also has its own Add helper and its own Boatmeet member. The editor fixture header (included here as "editormeet.h") already does the same work in bm::test::EditorMeet. So I'll make MeetTest derive from EditorMeet, add using namespace bm::test, and drop the duplicated SetUp, TearDown, Add, constants and meet member. Ids() and Numbers() stay, since only the meet tests use them. Reusing the fixture is better than moving these helpers into a new shared header, because one already exists and has the same set-order-versus-key-order setup.

There is one difference. The meet tests call Add without a name, but EditorMeet::Add requires the name argument. I'll give name a default of {} there, matching the local version. I'll also update that header's comment to say it serves both suites. I should check that EditorMeet's constants and its meet member have the same names and values as the local ones, so the meet tests behave exactly as before and don't need rewriting.